A small, deliberately crafted photo can still make the reader use a huge amount of memory. The cap on stored value bytes applies to ordinary directory entries, but not to what maker notes produce. A JPEG under 64 KB whose Canon note points thousands of entries at one large value gets each entry decoded into settings items and long texts, and kept whole that comes to about 150 MB. Maker-note output should count against the same memory budget as everything else. Every entry should still be read, and the tags after the note should still come out correctly.

Today `ReadEntry` is the only place that enforces the budget. It copies an entry's bytes in full while `RawStored` is under `kRawBudget`, keeps only 64 bytes once it is over, and adds what it kept to `RawStored`. Everything that reaches `AddEntry`, `AddThumbEntry` or `AddMakerItem` from other paths is pushed as it is. That includes the decoded items a maker note produces and the long text values. `AddMakerItem` has no limit on the number of entries either. A Canon note can aim 2400 directory entries at one shared value of about 33 KB. Half of them are camera-settings arrays, which expand into many items each, and half are owner-name texts. The file stays tiny, but the lists grow into something like 150 MB.

I want a single storing step that every walk passes through. It will refuse an entry with tag 0, refuse any entry once `Entries` plus `ThumbEntries` reach `kMaxEntries`, and, once `RawStored` is over budget, cut `Raw` and `Text` down to a small fixed keep and clamp `RawSize` to match. It then charges what it kept to `RawStored`. `ReadEntry` can apply the same over-budget cut to its copy before handing it on. `AddMakerItem` also gets an early return at the entry cap, so it stops building items once that cap is reached. Bytes kept for the maker trace need their own charge against the budget too.

I could instead stop the walk completely once the budget is spent. I am not doing that, because the tags after the maker note still matter, and truncating is enough to bound memory. Putting checks inside each maker decoder would leave gaps wherever a decoder is missed, which is why the limit belongs at the point where entries are stored.

The test builds a big-endian-free TIFF with Canon as the make and an EXIF block holding the note. It asserts that the JPEG is under 65536 bytes and that it processes without error. It then checks four things:
- More than 2400 entries have `ListId` 1, which shows every note entry was read along with its items.
- The reader's kept total stays within `kRawBudget` plus 1 MB.
- The sum of `MakerTrace` and all `Raw` and `Text` sizes does not exceed that reported total.
- Contrast, tag 0xA408, which comes after the note, still reads "Hard".

Separately, the layout helper in these tests needs a case for an "Olympus (newer)" layout. It uses EXIF version 0220 and the header "OLYMPUS\0", then the byte-order mark, then "\3\0". The layout table probably gains that layout, and this still needs a check.